The main window shows presented frames but no menu strip or dialogs over them. The picture should sit below the window's menu strip, and the strip should be drawn over every frame and stay responsive. A click's release or a dialog that just opened must still get its frame when nothing new is rendered. Without that, menus stick or dialogs appear incomplete.

Today PresentToWindow makes the presenter on first use and then just calls Present with the caller's redraw flag. Nothing draws the menu strip, and the frame fills the whole output. I'll create a plat::MenuStrip for window_ next to the presenter and hook its Draw into the presenter's overlay. Each call, I'll measure how far the client area starts below the window's top, using GetWindowRect and ClientToScreen, and pass that to SetClientTop. That way the picture scales into the area under the strip. The strip sometimes needs one more frame: a held-back button release, or a dialog whose tab bar only fills in on its second frame. It can't just invalidate the window, because an invalidation during a paint gets validated again. So I'll ask it through TakeFrameRequest and OR that into redraw.

The strip draws with the presenter's renderer and holds its textures. In the destructor it must be reset before presenter_, and the test teardown order needs the same swap. Tests should pin down a few things. The picture should land below a client top. A press and release within one frame should yield exactly one frame request, taken once, with the menu left open afterwards.